The comment explaining why a bus that cannot be looked at is given the same while as a working one is misleading. It says a cut bus would leave the program without menu and accessibility for the whole run. It should say plainly that giving up on a slow bus loses answers that bus still gives.

The code computes atWork from the before and after snapshots: both known, and the process is running or its ticks grew. maySlow is true when atWork holds. It is also true when a bus_ exists, line_.Peer() is 0 and either snapshot is unknown. The comment above maySlow explains this. Its last sentence says that, if cut, the program "would go without the desktop's menu and accessibility for the run". That reads as though cutting is permanent for the run. I cannot confirm that from these lines, and it misses the real point. The point is that a slow bus still answers, and those answers would be lost if we stopped waiting.

So I only reword that sentence: going on without the bus loses the menu and accessibility answers a slow bus still gives. The logic stays as it is, and maySlow, the Reply::Answered check and the postedAt_ reset are untouched. Since only a comment changes, no behaviour changes, and no test is needed beyond the build still compiling.